The soak run always types contacts the whole time, so there is no baseline to compare against. We want an idle mode that runs only the calling loop keying, rig polling and a quiet cluster, with nothing typed. That way memory and descriptor growth under load can be told apart from the program's background behaviour.

Today SoakOptions holds only seconds, keepFolder and progress. Operator::run presses F1 to start the calling loop and then types contacts, at least one, one per kCycleMs, for the whole duration. So every figure we get, RSS and fds at start and end included, comes with typing mixed in. I am adding a boolean idle to SoakOptions, default false, so existing runs keep their behaviour. In run, after F1, the idle path waits a few seconds for keying and polling to settle, takes the start sample with targets, and records rssStartKiB and fdsStart the same way the loaded run does. It then waits until the configured seconds have passed and records the elapsed time.

I chose a flag over a separate runner because the station setup, X session and sampling are all reused. The idle path returns early, so contacts, spots and log figures stay zero. The report and the comparison of spots or the log probably need a look so an idle run is not flagged as a failure. The command-line side still has to set the flag. A test should check that an idle run fills seconds and the start samples while spotsSent stays zero.